The shell spawn scope and opener URL scope tests have become hard to read and maintain. Every error case spells out the full validation message by hand, several lines run past the project's formatting width, and failure labels show only the first two arguments, so a case like "--port 0 --evil" is reported ambiguously. There is also no case checking that the numeric port validator rejects non-ASCII digits such as the Arabic-Indic digit three. I want the tests shorter and consistently formatted, with complete failure labels and coverage of that Unicode digit input, while the behaviour being tested stays the same.

Right now each spawn test calls `trellis::plugins::shell::check_spawn` directly with a designated-initializer request of program, sidecar flag and arguments. That call appears in the table-driven test and again in the deny-list lambda, and each time the line is long. The expected error strings are also written out in full: "Scoped command argument at position N was found, but failed regex validation …" for a value that fails its regex, and "… must match regex validation … but it was not found" for a missing one. Seven of the table rows repeat these two templates with only the position and pattern changing, and some rows wrap awkwardly while others overflow.

The fix is to factor out what repeats. A small `spawn` helper taking the scope, program, sidecar flag and arguments wraps `check_spawn`, and two string builders, `mismatch` and `missing`, take a position and a pattern and reproduce the two message templates exactly. The patterns can then be raw strings such as `^\d+$` instead of escaped ones, which is easier to compare with the regex the scope actually builds. I could keep the literal messages so a reader sees the exact text, but the builders hold it word for word in one place, so a change to the wording is fixed once and a typo cannot slip into just one row. I'm moving the `ScopedCommand` using-declaration to namespace scope too, because the helper's return type needs it and not only the first test.

The failure label is a real gap. It currently joins the program with at most the first two arguments, so the "--evil" case, whose expected result drops the extra argument, prints a label that can't be told apart from the plain "--port 0" case. Looping over all arguments fixes that. The "1\n2" case still puts a raw newline into the label, as it already did before. That only changes how a failure prints, not whether it is caught, so I'll accept it.

I'm adding one case that matters for behaviour: "--port" followed by the UTF-8 bytes for ARABIC-INDIC DIGIT THREE. It should fail with the same position-1 mismatch as "0x1". That pins down that `\d` in the port validator means ASCII digits only, so a regex engine or locale that counts Unicode decimal digits as `\d` would fail this test. I'll also check whether the validator is anchored and matched byte-wise in a way that makes this hold. A comment on the row names the character, since the escape bytes alone are unreadable.

In the URL test, I'll bind the opener's `permissions()` result to a local `catalogue` before taking `scope_allow` out of it. That shortens the line and makes it clear that the dereferenced optional belongs to an object that is still alive. The long `EXPECT_EQ` lines in the deny test only need wrapping to the column limit. The same reflow is happening in the permission resolver and its fixture test, so all of it should follow one formatter configuration.

A test like this should fix the exact message text for both the mismatch and missing templates at positions 0 and 1. It should also fix that trailing extra arguments are dropped from an accepted command, that a wrong sidecar flag or an unknown or bare program name is refused, and now that a non-ASCII digit does not satisfy `\d+`. Apart from that new row, the cases should be the same as before, so the refactor itself cannot hide a regression.